When a connection starts and one of its local listening ports is already taken by another program, the engine starts anyway and then fails, often with little explanation. The start should first know every local port the engines will listen on. It should refuse up front, telling the user which port is in use. It should also refuse configurations whose listener ports only root may bind, or that are written as a range or a list.

Right now the start texts for Xray, sing-box, mieru and naive carry only the finished document text. Nothing records which local ports the engine will bind. So the start code has no way to check those ports before it launches. Any port clash shows up only as an engine failure.

The finished document is the one place that reflects everything: user inbounds, the injected statistics API, and the mieru and naive settings. So I want each text to carry its port list, built from that document in the same step that makes the text. The list holds each port once, in increasing order. It covers every inbound (ports written as decimal text count too), Xray's API listener, mieru's SOCKS, HTTP and RPC ports, and naive's "listen". When "listen" is missing, or names no port, the port comes from the client's own listen. The constructor takes the list beside the text, and the four friend factories fill it in.

That only works if each port is one plain number. A range, a list or an "env:" name gives no single port to check. I also refuse ports below 1024 and say so in the comment above mieru. Tests should pin exact lists for each server in both tunnel and proxy mode, show duplicates collapsing, and show a tun inbound adding no port.